Under valgrind, the tests that spawn a helper copy of the test binary launch valgrind itself instead of the test. The helper never runs the requested test, so those tests fail under valgrind. The helper should start the test binary whether or not valgrind is used.

StartHelper spawns a copy of the current program via posix_spawn on "/proc/self/exe". It passes an argument vector and the environment it is given, and sends stdout to /dev/null. Under valgrind, that link resolves to the valgrind binary, not to the test program. So the child is valgrind started with arguments meant for the test, and the helper never runs the named test. I think resolving the link once in the parent with std::filesystem::read_symlink, and spawning the resulting path, should avoid this. I should confirm that valgrind presents the real client path when the link is read rather than exec'd.

read_symlink throws on failure. If it throws inside the helper, the test fails rather than returning -1 through the EXPECT_EQ path, which I can live with. I also need to check that <filesystem> is included. A test should confirm the helper still starts and runs both natively and under valgrind.